Fuzzing finds restored graphs in which a collection holds itself, or two lists hold each other. Comparing such collections for value equality recurses with no end and exhausts the stack. One example is a set that receives itself twice, so the second insertion checks for a duplicate. The crash happens on every carrier. The comparison should finish instead. A collection must still compare equal to itself and unequal to a different collection in a cycle, and a set that holds itself must report one entry and contain itself. Add a regression test for every carrier.

Today a collection's IsEqual compares members by calling IsEqual on them. Nothing stops it when the graph loops back on itself. The restore path can build such graphs. The record sequence New(0x802B), Open, Int(2), Ref(1), Ref(1), Close builds a set whose two members are the set itself, since nil is reference 0 and the set is reference 1. Inserting the second member makes the set look for an equal member. That comparison reaches the set, then the set's members, and so on until the stack gives out. Two lists holding each other fail the same way as soon as anyone compares them.

Detecting cycles exactly would mean carrying a visited set of pairs through every IsEqual. That touches every signature and allocates on each comparison. I prefer a bound. A small RAII guard, RWEqualityDepth, counts how deep collection equality is nested on the current thread. Each collection's IsEqual holds one for its whole run. Past kMaxDepth, which I set to 256, the comparison counts as unequal. The guard's destructor undoes its increment, so the counter returns to where it was on early returns. Keeping the count per thread matters because the persistence tests already start threads, and one thread's nesting must not cut off another's. Legitimately deep but acyclic collections beyond 256 levels would now compare unequal. I accept that, and the header comment states it.

Some edge cases need care. A collection compared with itself must still come out equal. The test expects outer->IsEqual(outer) to be true, so that answer probably has to come from a shortcut taken before any descent, not from the depth cutoff. In the cross case, outer holds inner and inner holds outer, so comparing them only ever compares the pair again. That runs into the bound and must return false. I still need to check whether hashing a set that holds itself also recurses; Contains and insertion into a hashed set may hash before they compare. I also need to confirm that DeleteGraph frees a self-holding set and a two-list cycle cleanly.

The test goes into the collection persistence suite, parameterised over kAllCarriers like its neighbours. Its name says what it proves: collections that hold themselves compare without exhausting the stack. It pins six things. The self-holding set restores without failure. It has exactly one entry, so the duplicate was recognised as equal rather than crashing or slipping in twice. Contains(set) is true. The list cycle restores. outer equals itself but not inner. The second graph is nil 0, list 1, list 2, with list 2 holding Ref(1). It also needs a using-declaration for DeleteGraph if the file lacks one, and RWSlistCollectables's First to reach the inner list.

The same pass also carries formatting changes across several test and support files, probably from a changed formatter configuration. gtest moves into the first include block. Using-declarations are sorted, with Restored before RestoreGraph. INSTANTIATE_TEST_SUITE_P arguments go one per line. Long brace initialisers and conditional expressions are rewrapped. The one-line inline record helpers become multi-line. These changes alter no behaviour. I keep the trailing // markers in the WriteItems item lists so the record groupings stay readable after rewrapping.

Finally, the fuzz target's re-save-and-restore step should keep reaching these graphs. With the bound in place it should now return rather than crash. A fuzz run over the existing corpus is still worth doing to confirm no other path compares without the guard.